When the client window is open and another window changes the nutrient selection, energy unit or recommendation file, or edits the food table, the linked-plans grid and the comparison-group list keep showing stale values. The open window should follow those changes without touching the client record.

Today the comparison-group combo ae15 and the StringGrid2 column headings are built only inside Oeffnen, from EmpfehlungsTabelle and PlanSpaltenkoepfe(AktuelleAuswahl()). Nothing rebuilds them afterwards, so a settings or food-table event leaves the grid out of date. I'll pull that part out into a private ZeigeEinstellungen that Oeffnen still calls. Two public entry points go next to Grid_eplaene. EinstellungenAufnehmen reruns it with fuelle_ raised, so the repopulated combo is not taken as a user edit, and then re-evaluates the plans if the tse page is current. LebensmittelAufnehmen only re-evaluates. Observers on EinstellungenGeaendert and LebensmittelGeaendert call them through Bewacht, and only when the window is visible.

One edge case is a chosen group missing from the new recommendation file. I keep the chosen text by adding it back to the list, so the record's value is not silently cleared. An empty choice stays empty.

The test should narrow the selection, change a food value, and check that the headings and values update while Geaendert() stays false and the file on disk is unchanged.